The staff error list and the wage error list read the rows in error, let the person correct them, and then write rows back by id. If another program commits between that read and the write, the commit is silently overwritten. This happens when someone corrects or deletes a row, or saves the whole month again from the wage sheet or a month's list. Those saves should be refused with a clear question, and the stored rows should stay as the other program left them. Commits to rows the list does not write should never block a save or be lost. A refused save must still leave a way out that works.

Both error lists work the same way. They load the rows of a month whose flags fail, the person edits cells, and a save updates the stored rows by the id kept in a hidden column. In the wage list, Load fills the sheet from ReadFailed and keeps nothing of what it read. Recheck then writes every listed row with an id, whether or not the person touched it. The staff list's load and save still sit inside the TFrm_wrong dialog. Neither list compares the stored row with what it read, so anything committed in between is lost.

The fix is to keep what each list read, keyed by id, and check it against the stored rows inside the writing transaction. If a row the list is about to change now differs, is gone, or the month was stored again under new ids, the list refuses. It asks the same kind of question the sheets that replace a month already ask, built with db::RowNotLoaded for the kinds Changed, Removed and StoredAgain, and defaulting to No. Locking the table for the whole edit is not an option, since the person can keep a list open for a long time.

Refusing whenever anything in the month has changed would also be wrong. Another program may correct a row the list shows but that the person did not edit, correct a row the list does not show, or add a new row in error. None of these should block the save or be written over. That means the wage list must write only the rows that actually change. Rows whose sheet values match what was read are skipped, and the last sheet row of an id decides what that id holds. Comparing amounts needs care, because a whole amount comes back as an integer whatever was bound. That is why SameAmount compares numbers as floats and text exactly. An id on the sheet that the list never read gets a note instead of a write.

To test the staff list without widgets, its load, check and save need to move out of the dialog into a StaffErrorList. The dialog becomes a thin shell that calls Load(mode) and Check. Its Save reports Stored, Reload and Skipped, and the window reloads after Stored or Reload. The wage list needs the same guard on both Recheck and Accept, because Accept writes wFlag without any edit.

The test builds one fixture that covers three writers: the staff list's save, the wage list's Recheck, and its 确认. Each writer starts from the same stored state, with 人1..人4 stored and 人1 and 人2 in error. It then loads, changes 人1's row, lets the other program commit, and saves. For each case the test checks several things:
- the save answers whether it wrote;
- no transaction is left open;
- every other row of the month matches what the other program stored;
- on success, 人1's written column holds the expected value;
- on refusal, the question text and its Yes/No default-No buttons are right, and the written table's compared columns are as before.

Then the test follows the way out. Answering Yes gives up the edits and returns false, the edit is made again over the reloaded rows, and the save succeeds. When 人1 was deleted, the edit finds no row, so the test only asks that the save goes through. The wage table needs its own insert statement, because its columns differ.